When a statement finds the ODBC connection's link to the server gone, the connection opens itself again and returns to the database it was in. But the statements the program ran when it first opened the session, a saved connection's own set-up command, are not run again. The reopened session quietly lacks that set-up. The error the user sees is also one long sentence, so the main window cannot say separately where the session now stands. The reopened session should run its set-up statements again, in order, and the message should report whether they ran or which one failed. The error should also carry that outcome on its own.

Today `ReopenAfterLoss` calls `OpenHandle`, then `ReturnToLostDatabase`, then always throws `EConnectionLost` built from one fixed "connection was lost, so the statement may not have run" sentence plus a tail. The tail is why it could not reopen, the message from the `EConnectionLost` that `ReturnToLostDatabase` threw, or "It has been opened again" with the current catalog. Nothing re-runs what the program sent on the session at first. So the settings and the like that a saved connection's command set up are gone after a reopen. The exception also holds only the whole text, so a caller that wants to phrase its own message around the statement has to reuse that sentence wholesale.

I'll have the connection keep a list of set-up statements, given by a setter that takes the lock. On reopen it runs them on the fresh handle before `ReturnToLostDatabase`. The order matters. A "use" among them would otherwise leave the session somewhere other than where it was, and returning to the database afterwards undoes that. I run each statement directly on its own freshly allocated statement handle, collect diagnostics, and drain `SQLMoreResults` so nothing stays pending. I don't go through the normal execute path, because a loss inside it would trigger another reopen. The run has to be one-shot, as the return to the database already is. The run does not take the lock itself, probably because the failing call that leads here already holds it. That needs a look.

Failures split two ways. If the error shows the link went again (`d->CheckAlive`), the session is not usable, so I throw `EConnectionLost` with reopened false. Any other failure stops the list at that statement. I report it by name with its message, and then still return to the database, because the session itself is fine. `SQL_NO_DATA` counts as success. An empty list adds nothing to the message. I restructure `ReopenAfterLoss` to build one `outcome` string and a `reopened` flag, then throw once. It stays `[[noreturn]]`.

`EConnectionLost` gains a third argument carrying that outcome on its own. `Open`, which rethrows the failure of `ReturnToLostDatabase`, passes the inner message as the outcome. The class moves out of this connection's header. The MySQL connection gets the same behaviour in its own `Raise`. The main window builds its lost-link text from the outcome and falls back to the message when it is empty. It also needs a way to hand the saved command's statements to the connection.

Tests should pin down several things. Set-up statements run again in order on reopen, before the return to the database. A non-link failure yields the "set-up statement "…" failed" sentence and still reports reopened true. A second loss during set-up yields reopened false with "It could not be opened again". The outcome is available separately and does not carry the fixed leading sentence. With no set-up, the message is unchanged from today's wording.